When a script run in a Chromium tab returns a large value, such as a whole page of text, the result is copied more than once before reaching the caller. That extra copying wastes memory and time, so the value should be handed back without duplicate copies, with results unchanged.

Right now doJavaScript reads the evaluation reply with evaluation.value("result", object()). That call returns a json by value, so the whole "result" subtree is copied even though it is bound to a const reference. Then result.value = value["value"] copies the inner value again. A big string therefore gets copied twice. Taking a const reference does not help, because value() always builds a fresh object.

Instead I look the key up with evaluation.find("result"), which gives an iterator into the reply without copying. I only go on if the key is present, contains a "value", and that value is not null. Then I move the inner value into result.value. contains() returns false for a non-object, so an odd reply shape still leaves hasValue false. Moving only works if evaluation is a mutable local that nothing reads afterwards, and I still need to check that. Tests should cover three cases: a large string comes back whole, a null value leaves hasValue false, and a reply without "result" also leaves hasValue false.